The network configuration window reads and saves the device's IP octets through free functions in the `banco` namespace that reach a single shared database implicitly. Because of this, the window can't be handed a particular database. Tests can't give each case its own store, and the window's storage dependency stays hidden. The window should work against a database it is given when it is built, just as the main window, the controller and the settings panels are moving to. Reading and saving the address should behave as before.

Right now `EthernetConfig` takes only the connection and an optional parent. `leConfiguracoes` and `leConfiguracoesDestaTela` build a `banco::Ethernet` from the incoming strings and call the free `banco::lerEthernet`. They overwrite the strings only when the read succeeds. `salvarConfiguracoes` passes the four typed octets and `datas::hoje()` to `banco::salvarEthernet`. `leConfiguracoes` is even declared static, so it never touches the instance at all. The other windows are being switched to a `banco::Banco` passed by reference, so this one should follow the same pattern.

I'll add a `banco::Banco&` constructor parameter and store it as `m_banco`. The three calls then become member calls on it. `leConfiguracoes` has to stop being static, because it now needs `m_banco`. Any caller that used it through the class name will need checking, and probably needs an instance now. I'll use a reference rather than a pointer, matching the other windows, which means the database object must outlive the dialog. The header only needs a forward declaration of `banco::Banco`. The constructor has two required arguments now, so `explicit` is no longer needed on it. Every place that constructs the window, including the instance registry and any code in the main window that opens it, must pass the database. The guarded-read behaviour stays as it is: on a failed read, return without touching the strings.

The test's factory lambda needs to create the window with a `banco::Banco` member that is reset in `init`. Tests should confirm that saving typed octets and then reading them back through the window's own database gives the same values. They should also confirm that a failed read leaves the passed-in strings unchanged.